A compressed entry whose zstd frame opens cleanly must be reported as a success, and applying delta records must never work with number values that were never set. Compressed entries are new in this release's package format, so these paths need to be dependable.

OpenFrame hands whatever OpenZstdFrame returns straight to ResultOf. A successful open therefore depends on ResultOf turning ZSTD_OK into COMPRESSED_OK, and I still need to look at whether it actually does. It is probably written around failure codes. I'd rather not widen ResultOf, since other callers may rely on its current mapping. Instead I check for ZSTD_OK at this one call site, return COMPRESSED_OK for it, and pass only failures through ResultOf. A test should open a valid frame and expect COMPRESSED_OK, and open a bad frame and expect the same error as before.

In ApplyRecords, add, copy and seek are declared without initial values. They are filled only through ReadNumber. If ReadNumber stops early, or reports atEnd without writing, the variables hold garbage, and compilers may warn. Starting them at zero makes the loop deterministic without changing what a successful read produces. Test data can pin this down: a control stream that ends right after a record should stop cleanly.